The diagnosis matcher is full of bare numbers whose meaning the reader has to guess. One is the confidence floor 0.45 in score. Others are the 117 and 120 in short_text. The worst is the hardcoded 8 that sizes the per-layer table in diagnose. That last one silently assumes how many layers exist: adding a layer would index past the table instead of failing at build time. I want these limits named and explained where they are used, and the layer table sized from the layer enumeration itself. Behaviour must stay exactly as it is today.

Today score rejects an entry unless the weighted average, multiplied by entry.weight, reaches 0.45. The comparison is written as a negated greater-or-equal, so a NaN is also dropped. short_text collapses white space. If the result is longer than 120 Unicode scalars, it keeps the first 117 scalars and appends three dots. diagnose marks in a vector<bool> of 8 each layer that has a non-fallback match, then erases fallback matches in those layers. None of these numbers says why it is what it is. The 8 is also a real hazard: it has to agree with Layer by hand, and a ninth layer would be written out of bounds.

I give each number a local constexpr next to its use, with a short comment. kMinConfidence stays 0.45f, and I keep the negated form so NaN handling does not change. For short_text I define kShortMax as 120 and derive kShortKept as kShortMax minus 3, the length of the "..." suffix. That makes the relation between 117 and 120 explicit instead of leaving two numbers that must be kept in step. I keep them function-local rather than at namespace scope because nothing else uses them.

For the layer table, the project's closed_set helpers already size enumerations, and the other code uses closed_set::size on its own enums. So I use a std::array<bool, closed_set::size<Layer>>, value-initialised to false, and include <array>. I still need to confirm that Layer is registered with closed_set the way those enums are, with a Count or an equivalent; otherwise this will not compile. I also pull the cast into a small layer_index lambda so the marking loop and the erase predicate index the same way. The cast becomes size_t instead of int, which is fine for non-negative enumerators. std::array indexing is unchecked, just like the vector, but the size now tracks the enum.

This is a pure refactor, so existing tests should keep passing untouched. Any test worth adding would pin the edges. A text of exactly 120 scalars comes back whole. One of 121 scalars comes back as 117 scalars plus "...". A fallback entry is dropped only when a specific entry of the same layer survives scoring.